When an audio pass, such as an end-of-event callback or a message handler, posts into a full command ring, the posting helpers treat the refusal as a message that is too large for the queue. They log "does not fit the command queue" and return 31, even though the message was small. Callers cannot tell a real size error from a post on the audio thread that found the ring full after its set-aside messages had reached their bound. We want the two cases told apart: the size error keeps its log line and 31, and the full-ring case returns 52 without the misleading size message.

Today Reserve calls ReserveMessage, and on any null it logs that a message of so many bytes does not fit the command queue. Post and PostOnEvent then return SN_InvalidParameter (31). PostOnEvent also gives back the event reference first. That was correct while size was the only reason ReserveMessage could refuse. The manager now has a second reason. A post made inside an audio pass that finds the ring full waits aside instead of draining the ring. Once what waits aside passes AsideBound(), or memory runs out, the post is refused with null, and the queue says so once. So a null no longer means "too big", and the current log line and 31 describe the wrong problem.

I want to tell the cases apart without changing ReserveMessage's interface. Per the header, ReserveMessage refuses a message as too big when it is over 65535 bytes or a quarter of the ring or more. The manager exposes MaxMessageBytes(), so I can recompute the size check at the call site: if RoundMessageSize(bytes) > MaxMessageBytes(), the refusal was for size. I assume RoundMessageSize matches the "rounded up to 8" rule and MaxMessageBytes holds the combined limit; both need a quick check. A small helper, OverQueueLimit, holds this test. Reserve logs only in that case, because the queue already logs the full-ring refusal once and logging it again here would spam. Post and PostOnEvent return SN_InvalidParameter for the size case and SN_InsufficientMemory (52) otherwise. I considered an out-parameter or a status enum from ReserveMessage, but that would touch every caller. Recomputing a pure size check is cheap, and the answer cannot change between the two calls.

Edge cases: a frame's end is never set aside and is also refused. If it reaches these helpers it gets 52, which fits "the ring refused it for now". PostOnEvent must still release the event on both paths. It does, since the release comes before the branch. The comments on Post and PostOnEvent need to name 52 and when it happens.

The test should fill the ring from the game while end-of-event callbacks post again. Posts that wait aside should arrive in order, and none should run inside another's callback. Past the bound, posts should be refused, and the log should state the refusal once, not the size message. Every event reference should come back.